The source is formatted inconsistently. Some lines run far past a sensible width, and continuation lines are sometimes lined up under the opening parenthesis and sometimes indented. Braced initializers are written tight in some places and spaced in others, and trailing comments are padded into columns that shift whenever a field is renamed. This affects the scanner code, its degraded-scan tests, the test helpers and the benchmark that compares the reader with ZXing. I want one uniform layout across all of these files, so that diffs show real changes rather than re-alignment. Nothing about what the code does, prints or tests should change.

Right now the benchmark lays out its table of degradation conditions as tight braced pairs such as {"blur 1.0", {.blurSigma = 1.0}}. Its long calls do not fit one screen line. The header printf, the per-page printf and the totals printf all continue with arguments aligned under the opening parenthesis. The other files show the same habits. The decode helper wraps its ImageView arguments the same way. inkThreshold zero-initialises arrays as counts{}. The start and stop patterns are written {8, 1, ...}. The Degradation and ScanStyle structs pad their trailing comments into a column.

None of this is a bug. The cause is that the code has been laid out by hand, or by editors with different settings, and there is no single layout that everyone's tooling reproduces. Every time a field in Degradation gets a longer name, the whole comment column moves and the diff touches lines that did not change in meaning. Long lines also make side-by-side review awkward.

I want to run the project's formatter over every affected file at once rather than hand-tune individual lines. The alternative the code itself suggests is to keep the parenthesis-aligned continuations and only break the longest lines. But that still leaves the alignment fragile, because renaming a called function would re-indent every argument line. A fixed four-space continuation indent and spaces inside braces are what the formatter produces. Its output is reproducible, so later edits stay small. Doing every file in one pass matters too. A half-converted tree would keep generating noise in the next unrelated change.

The risk in a pure reformat is that something other than whitespace moves, so I need to check a few things by eye. The designated initializers in conditions() and in the degradedPageReadsExactly_data rows must keep their field order, since C++ requires designators in declaration order. The formatter only splits them across lines, for example the "phone photo" entry now has one field per line. The printf format strings must stay byte for byte the same, and so must the order of their arguments. The table columns — condition, page, the two ZXing variants, reader, retries and the "WRONG BYTES" marker — depend on that. The string literals containing the degree sign must come through unchanged. The matches template moves onto one line with its declaration, which changes nothing for the compiler.

The trailing comments in Degradation lose their padding and sit a single space after each field. That is intended, because it is exactly what makes later renames touch one line. The comment texts themselves must not be rewrapped in a way that changes their wording.

No new test is called for, since behaviour should not move. What pins it down is that the whole project still builds without new warnings. The existing degraded-scan tests should still pass for every data row, including the office-scan and faint-ink rows whose initializers now wrap. The benchmark should print the same table layout as before. I also want to run the formatter a second time and see it change nothing, which shows the layout is stable rather than the product of one particular run.